On a Raspberry Pi 5 the gpio state tool reports the RP1's pins wrongly. A pin set to one of the RP1's functions beyond the BCM2835's eight is shown under the wrong name, or as plain input. A pin with both pulls enabled, which the RP1 calls "keep", shows as "unknown". The header drawing's title claims "Pi Zero, Pi 1 A+/B+ and later" even on a Pi 5. The tool should name every function and pull the RP1 can report, such as alt7, none and keep, and title the header as the Pi 5's when run on one.

Right now function_name holds eight names and indexes them with code & 7, so any function code past alt3 wraps around silently. On the RP1 the extra functions are alt6, alt7, alt8 and none. Masking turns these into input, output, alt5 and alt4, which is worse than printing "?". pull_name only knows off, down and up and sends anything above 2 to "unknown". That label is meant for chips that cannot read a pull back, like the BCM2835, not for a real fourth state. draw_header always prints the same title line.

I'll extend both tables to the library's full code range and bound-check against its last codes instead of masking. That means TAVREL_MODE_NONE for functions, giving twelve names, and TAVREL_PULL_KEEP for pulls, giving four. Out-of-range or negative codes still give "?" and "unknown". A static_assert on each table's length against those constants ties the tables to the enum, so a code added to the library later breaks the build instead of reading past the array. I need to confirm the library defines those constants with the order the names assume.

For the header, the pin layout is identical on the Pi 5, because the RP1's GPIOs 0 to 27 sit where the older chips' do. Only the title needs to change, so I'll switch it on tavrel_gpio_chip() being TAVREL_CHIP_BCM2712 rather than adding a second table. The test should simulate a BCM2712 with the RP1 device tree node. It should check that a pin with both pads pulled reads "pull keep", that alt3 and alt7 print by name, and that an unconfigured pin reads "none". It should also check the header's first line says Pi 5, and that the full listing still has 54 lines.